zarvel_node_tag_id is called very often, and almost always on scalar nodes, yet scalars currently pay for two container checks before their tag is returned. I want the common scalar case to be cheaper while every node kind keeps returning the same tag as today.

Right now zarvel_node_tag_id fetches the record and calls rec->kind() twice. It returns ZARVEL_TAG_SEQ for sequences and ZARVEL_TAG_MAP for mappings, and only then falls through to rec->tag_id. Since scalars are nearly every call, the hot path runs both comparisons for nothing. I'll read the kind once into a local. Then I'll test for ZARVEL_KIND_SCALAR or ZARVEL_KIND_ALIAS first, marked [[likely]], and return tag_id. The remaining case picks SEQ for sequences and MAP otherwise. Reordering the checks like this keeps the function simple and needs no lookup table or new field.

The risk is the final "otherwise MAP" branch. It is only equivalent to today's code if scalar, alias, sequence and mapping are the only kinds. Any other kind used to return tag_id but would now return MAP, so I need to check the kind enumeration. The null-record path still returns ZARVEL_TAG_NONE. A test should pin the tag returned for each kind, alias included, plus the null node.